Every paced frame currently updates panes, lists, graphs and the OpenGL scenes all at once. That holds the user-interface thread for their combined cost, so worker reports pile up and workers stall. The OpenGL views should draw in their own later part of the frame, and they should not block the thread while the renderer fills in pixels.

Right now CGLEnabledView::InvalidateView coalesces requests through m_bUpdatePosted, then queues a call that asks tvpace::AtNextFrame to clear the flag and call update(). That puts the scene repaint into the same single end-of-period batch as every other paced requester. The pacer then sends the posted UpdateRequest events at once, so the GL paint's cost, including waiting for the renderer, adds to the one long hold. The pacer is gaining stages a third of a period apart, so the views belong in the render stage. Rather than calling update() and letting paint do a synchronous draw-and-read, I call the widget's new RenderAhead. It draws now, flushes, and shows the frame a moment later from a zero timer, so the thread handles messages in the meantime.

The QPointer guard and the m_bUpdatePosted exchange stay as they are. The flag is still cleared in the callback, before rendering. That way an invalidation that arrives during the render schedules another frame rather than being lost. RenderAhead itself falls back to update() when the widget is hidden or has no context. A test should check three things: after FlushPending, a view invalidated several times draws once; the shown frame matches the scene; and a hidden view still ends up painted.